Parameter IDs and the state tag are spelled out as literal strings in several places. These include the state restore path with its migration of old values, the preset-file loader, the parameter setup and the state round-trip checks. A typo or a rename in any one of them would fail without a sound: a migration would stop applying, or a preset would be rejected, and nothing would flag it at build time. I want every reference to a parameter or to the state tag to come from one shared definition. That way the names cannot drift apart, and the existing migrations and preset checks keep behaving exactly as they do now.

Right now setStateInformation looks up "earlyReflectionsAmount" and "roomPreset" by literal strings. It uses them to decide whether an old state needs migrating, and then to rewrite the stored value. For the reflection amount that means dividing by three and clamping to 0–100 when the range version is below 3. For the preset it means adding one and clamping to 1–3 when the order version is below 2. It also forces "hrtfOutputEnabled" on after replaceState. loadPresetFile checks the XML root against a literal "ARV_STATE". The constructor passes the same literal to the value tree state. Nothing at compile time ties these strings together. If someone renames a parameter, the migration's hasProperty call just returns false and old sessions load with the wrong values.

The processor is moving to an arv::Parameter enumeration with arv::parameterId. Its pointer table becomes indexed by that enumeration, and the state type becomes a static constexpr stateType on the processor. In this file I'll add a local alias P for arv::Parameter. Every literal ID then goes through arv::parameterId, and the tag check compares against stateType. I could keep the old ParameterIds namespace of const char* constants, which the code already uses elsewhere. But a set of loose constants can still get out of step with the parameter list. An enumeration can drive both the layout and the lookup table. Using stateType for the preset tag matters because the tree type, the state blob and the preset files all have to agree. If a second literal can drift, presets break without warning.

The migration logic itself must not change. I need the same version thresholds, the same default of 1 when the version property is missing, the same finiteOr fallback of 0.0, and the same clamps. The only change is where each name comes from. arv::parameterId has to return something that hasProperty, getProperty, setProperty and getParameter all accept. That's probably a juce::String or an Identifier-convertible type, and I should confirm it. I also need to check that juce::XmlElement::hasTagName takes a const char* without trouble.

The state round-trip checks should switch to the same IDs, so the test and the plugin can't disagree on a name. Those checks should pin down three things. First, hrtfOutputEnabled still comes back on after a restore. Second, every saved parameter restores to its value. Third, a blob from another plug-in, whose root is not stateType, is still rejected. It would also be worth testing an old-version state, so the division by three and the shift of the preset index are still exercised.